Two behaviours of the application have no end-to-end coverage. First, when an instance is already running but cannot take a new launch's folders because every connection it accepts is occupied, the new launch should not be lost: it should open those folders in a window of its own and keep running. Second, when the user may start no further thread, the application should print a clear reason and exit with code 1 rather than hang while painting. Both need tests against the real bundled binary. The "is this process gone?" check is also copied between test files and should be shared.

This file drives the bundled quillmarrow binary through QProcess with the offscreen platform and an instance key from uniqueKey(), and checks what it prints. It already covers a later launch being taken by the running instance and quitting during a count. It has its own gone() helper, which reads /proc/<pid>/stat and treats a missing file or a zombie as gone. The counting tests in another file have nearly the same helper built on std::ifstream. I move that check into a shared support header and call qmtest::processGone with the trimmed pid converted to an int, so both suites use one definition.

The first new test covers the hand-off failing. I start an instance on a "first" folder and wait until it prints "listed: first". Then I open QLocalSocket connections to the instance's socket until all of its connection slots are taken. I build the socket path from qm::SingleInstance::temporaryFolder(getuid()) joined with the key, and take the number of slots from qm::SingleInstance::Limits{}.connections, so the test follows whatever limit the code sets instead of repeating a number. Each connection must connect within 10 seconds. A short qWait of 200 ms then lets the server register them. Reading these values from the real code, not copying the path logic into the test, means the test cannot drift away from where the server actually listens.

Next I launch a second instance with the same key on a "second" folder. It should print "listed: second" and still be running, which means it opened its own window instead of exiting after a failed hand-off. I also read whatever remains of the first instance's output and check that it never listed "second". Otherwise a launch that was passed on late, or passed on and also opened locally, would still pass the test. This probably relies on the launcher giving up on a full server rather than waiting forever; that needs a look in SingleInstance if the test hangs.

The second test covers thread exhaustion. Qt's painting hands parts of a fill to worker threads and waits for them, so if no thread can start, the window would hang for good. I run the binary under prlimit with --nproc=1. The user already has a process, so no new thread can start. Root is not bound by that limit, so when geteuid() is 0 I wrap the command in setpriv with uid and gid 65534 and cleared groups, which runs it as nobody. The program is setpriv in that case and otherwise whatever comes first in the command list, which is prlimit.

I expect a normal exit with code 1, and stderr must contain the exact sentence "Quillmarrow cannot start: no thread can be started to paint its window (the limit on this user's processes and threads is reached)." That pins down the wording users will see. The wait is 60 seconds, because a regression here is a hang and the test should fail instead of blocking the suite forever. One edge case is that prlimit and setpriv must be present on the test machine. Another is that setpriv under root drops to an account that must still be able to read the bundle.

The other files show related work: a thread-limit helper for the unit tests, the counter arguments gaining --verbose, and a summary bar that reports unreadable files. For this file, the only other edits are the new includes: SingleInstance, the process-state support header, QLocalSocket, memory and vector.